The program's entry point has two separate paths to maintain, chosen by whether the build has MPI. Without MPI it calls the single-process run, and with MPI it calls the multi-process run. We want one path that works the same in both builds, so the single-process and distributed runs stop drifting apart.

Right now main builds the console with the free function consoleChannel. Then, under the KORVANEL_MPI preprocessor guard, it either returns runKorvanelOnProcesses (passing whether line.threads > 0) or falls back to runKorvanel. The distributed header is only included in MPI builds. The reason for the split is that the process group and its helpers live behind MPI. Elsewhere the run code is being reshaped so a process group always exists, with the MPI specifics guarded inside its implementation and a non-MPI build acting as a group of one. Given that, main can include run/process_group.hpp unconditionally and always call runKorvanelOnProcesses.

OutputChannel is also gaining a static console factory, and the run code now uses member calls such as console.isTerminal(). So I'll switch main to OutputChannel::console(korvanel::localeDecimalSeparator()) rather than keep the free function. I still need to check that runKorvanelOnProcesses is declared and defined in non-MPI builds, and that it does not call MPI initialisation there. A test should build without MPI and confirm that a plain run gives the same output and exit code as before. It should also confirm that an MPI build under mpirun still runs the job once across the processes.